The connection-level API methods do not work. Every request that should run in the background, logging in included, is refused with "Request cannot be processed: resource error." `authAsync`, `getRequestStatus` and `getRequestResult` have no handlers, and the role switches of a logged-in user are missing too. Clients therefore cannot log in or follow a queued request to its result. The wanted outcome has three parts. Login should run off the connection's own thread. Queued requests should be pollable by id and expire on a clock that tests can control. WebSocket origin checks and the request text reported to "on." triggers (with secrets blanked) should also be available.

Today `ConnectionData` has only a defaulted constructor and destructor. `queueAsyncRequest` is a stub that always fails with `ResourceUnavailable`, and `addConnectionMethodHandlers` registers nothing. Nothing about async requests can work until the connection owns a working request registry and processor and the manager routes the methods to real handlers.

I make the handlers for request status, request result, auth, superuser and wrangler private members rather than free functions, because they need manager state. `doAuth` is a separate member so the PAM conversation runs on the connection's request thread, not its own. Request ids expire, and tests must drive that expiry without sleeping. So `ConnectionData` takes the registry's clock in an explicit constructor that defaults to `Clock::real()`. The manager keeps a `mRequestClock` pointer, set through `setRequestClock` before run, and a null pointer falls back to the real clock. I prefer this over a process-wide clock because it keeps each manager's registries independent. Teardown order matters in the destructor: raise the terminate flag first, then stop the registry so no prune is queued onto a processor that is going, then stop the processor.

Two helpers become static public members so tests can call them directly. `websocketOriginAllowed` accepts an origin whose host is the keyword or a subdomain of it, and anything when the keyword is empty. A host that merely ends with the keyword text must not count as a subdomain. `writeRedacted` blanks secrets at any nesting depth. Tests should pin down several cases:
- login of sandbox PAM users;
- a second `authAsync` while one is in progress;
- the logged-out state after a failed login;
- the "No request with specified ID" answer once the fake clock passes expiry;
- origin matching edge cases;
- nested redaction.